When no service is installed, the shared-instance accessor quietly builds a fallback instance. That lets tools, tests or late teardown code run with a second, unmanaged copy alongside the one the composition root owns. Asking for a service that isn't installed should instead be treated as a program fault and stop the process loudly.

Right now SharedInstance<T>::get takes a makeDefault callable and, when s_current is null, stores whatever it returns. That instance is never uninstalled, so it lives until the process ends. It appears before the root builds the service or after the root takes it down, which hides ordering bugs. isInstalled exists so callers can check first, which probably means some callers branch around the fallback. I'll drop the factory parameter and have get call qFatal with typeid(T).name() when nothing is installed. I'll also remove isInstalled so nobody keeps using the optional path. The install and uninstall logic stays as it is.

I'm not keeping the factory as an opt-in, because that would leave the second-instance path open. typeid names may come out mangled, but they still identify the type. Every caller of get(...) and isInstalled needs updating. Tools and tests that relied on the lazy default will now have to install their own instance. A test should pin down that get returns the installed pointer, and that uninstalling a different pointer leaves the current one in place.